Some clips carry damaged headers. One claims an hour but holds 3 seconds. Another states no length at all. A third has a time base that spreads 3 seconds over weeks, and a fourth claims more frames than a KDX file can count. Converting the whole claimed range should still give a file as long as the streams really are. When the range is more than the KDX format can hold, the run should refuse it with a clear error before it writes anything. Today such files are not handled predictably.

The conversion takes the range the caller asks for, rtStop up to the duration NewTranscoder reports, and ConvertRange then sets the frame interval and starts writing. Nothing checks up front whether that range fits the format. With a damaged time base, a few pictures can span weeks, and the sound would be padded with silence to their end. The run would fail late, or produce a huge file. I add a CheckFormatLimits step in ConvertRange, right after DecideFrameInterval. It asks PassedLimit, from writer/kdx_limits.h, whether the range, frame interval, sample rate and channel count exceed the frame count or the sound part. It throws a StepFailure with KDX_ERROR_TOO_MANY_FRAMES or KDX_ERROR_SOUND_TOO_LARGE before the pass writes a byte. I check it up front rather than trimming the range, because a file can't both lie about its length and be trusted for where to cut.

Headers that overstate the length, or give none, should still convert. The output should run as long as the streams actually hold, because OutputEnd already takes the smaller of the stream end and stop. The job runner should put the two new codes into words, adding the range that was asked for, since the cause is a damaged header.

The test goes through four clips and converts each over its full claimed duration. For the two good cases it checks that playingSeconds is near 3 within 0.4. For the refused cases it checks the error code and that the folder listing is empty. It also removes the output between cases.